With a large fleet, the stations window and the change-record window freeze the operator's clicks. This happens every time the collector's store or the change record is read again: on a refresh, on opening a roster, or after a write. These files should be read without holding up the window, and the rows shown once the read is done. Each window should also tell when its data has been shown, so tests and timing runs can wait for it.

Today both windows read on the window thread. The change-record window's reload() reads the file and applyFilter() fills the table. The stations window reads the store in refresh(), and showChanges() probably reads the change record again on every row the operator moves to. So a store with many calls, or a change record of many megabytes, blocks the interface for as long as the read takes. I will move the reads onto a helper thread and hand the result back to the window thread. For the stations window I keep the change record's newest rows by port in m_changes. They are read on a refresh and after each write, not per row moved to. A changeRecorded signal should trigger refresh() rather than showChanges().

Reads can queue up one behind another when refreshes come quickly. So each window counts the reads it asks for in m_generation, and only the last one is shown. A result may also arrive after the window has gone, and that case needs a guard. The change-record window keeps the parsed log and its path, and shows only the newest kShownRows rows so a huge table isn't built. The refreshed() and reloaded() signals let tests wait for the data instead of sleeping. A test should check that the last refresh wins, and that rows from the new roster show before its calls arrive.